The value calculator's x field now reports two new messages: one for an x that contains x, and one for an x whose value is undefined. The help document's test does not yet require these messages to be explained. The shipped RTF help and its HTML twin must explain both, so users can look up every message the program shows.

The help test builds a list of every message the program can show. It then checks that each one appears in the shipped RTF document, which must be ASCII, and in the HTML twin that HelpWindow's browser displays. The list already names constants from the plot and link-fallback code. The calculator now has kXWithXMessage and kXUndefinedMessage in its header, but nothing in the test ties them to the help. I'll include the calculator header and add both constants to the list. Referring to the constants rather than copying their text keeps the test in step if the wording changes.

One edge case matters. kXUndefinedMessage contains "è", which is not ASCII. The RTF has to escape it, and the test has to match it anyway. The existing list already holds non-ASCII entries such as \xCF\x80, so the comparison probably decodes the RTF already, but I should confirm that. The document and its twin still need entries for both messages before the test passes.